The TAPI mode of a port is set and compared using bare numbers 1, 2 and 3 in several places. One of them has a private name in a single file, and the others have none. Readers cannot tell what each mode means. The three modes should have shared, documented names that every file uses.

Right now tapiMode_ defaults to the literal 1. TCustomWinsockPort::LayerChanged calls SetTapiMode(3) when the layer is Winsock and SetTapiMode(1) otherwise. Another implementation file defines its own local constexpr TapiControlled = 2 next to its window-class and size constants. So the value 2 has a name, but only in that file, while 1 and 3 are magic numbers. I want all three named once in the header, next to the DeviceLayer constants, with a short comment on each: TapiSerial means the port opens the serial line itself, TapiControlled means telephony owns the port, and TapiWinsock means the Winsock layer owns it.

I'm keeping them as plain uint8_t constexprs instead of an enum class. The field and SetTapiMode already take uint8_t, and a scoped enum would force casts or signature changes in every caller. The local TapiControlled must be deleted, or it will clash with the header's definition. The numeric values stay the same, so behaviour does not change. Other spots that compare tapiMode_ against literals probably exist and still need a look. A test should check that LayerChanged sets mode 3 for Winsock and mode 1 otherwise, and that the default is 1.